The plate record dialog can only take its wells from the rename list. If the list has no wells with new names, the command stops with a message. Users want to pick the plate layout from a workbook in that same dialog, so a record can still be written when the list is empty.

Today plateRecordCommand builds the plate from main.renameList() and returns with an information message before the dialog opens if it has no samples. TfrmPlateRecord is built with only a parent and needs no services. To read a workbook, the dialog must open files through the injected file service and the workbook readers, so its constructor has to take Services. This file's window-list test builds the dialog with no arguments and must now pass fake.services(), as the other windows already do. The dialog owns the workbook it opens, which is why the command keeps it alive until the block it chose has been used. The open-file filter comes from a shared workbookOpenFilter(), so it matches the mapping table's filter.

On the edge cases, an empty list forces the workbook source. The "no wells" message is then shown only when no block was chosen and the list plate is empty. Cancelling, or leaving the dialog not ready, returns without writing anything. The smoke test here only pins down that the dialog constructs and shows with fake services. Tests for choosing a block probably belong elsewhere.